The table view should not lay out the text of every page in a document as soon as it opens. On long documents with a lot of text, that up-front work is wasted on pages nobody has scrolled to. Text on a page should be laid out only when that page comes into sight, and scrolling to a later page should then lay out that page's text. A double click in a read-only (protected) document should do nothing, while normal documents still report it. Both behaviours need tests so they do not quietly regress.

Today the mouse test for the table view only checks that a button press and release are reported and that the clicked page becomes current. Nothing checks double clicks, and nothing checks them under `ProtectMode`. I want the same test to send a `MouseButtonDblClick` at a point inside the current page. With `ProtectMode` set to 1, `kEventLButtonDblClk` must not be reported. With it set back to 0, it must be. Restoring the mode inside the test keeps the fixture's document clean for later tests.

The larger need is deferred text layout. Each text frame in a page's `text_flow()` probably carries a flag such as `needs_first_layout` that says it has never been laid out. The view should clear it only for pages it actually paints. A test has to force the "not laid out yet" state first, so I set the flag on every frame of a generated mixed-text document with three pages. That way the test does not depend on whatever state the sample builder leaves behind. Whether the view really does the layout lazily at paint time, and how the flag is consumed, still needs a look in the view and text code.

The visibility assertions rest on zoom. At a fit-style zoom all three pages might show at once, and the test would prove nothing. I pin `kZoomPercent` at 100 and size the view to 1000 by 800, then assert that the first page is shown and the third is not before checking the flags. Rather than call a layout routine directly, I force painting with `grab()`, because painting is where "in sight" actually matters.

For the second half I make the last page current before scrolling to the maximum. Re-arranging keeps the current page in sight, just as a click on that page would have made it current. If I skip that step, a re-arrange could pull the view back to page one. After scrolling, the last page must be shown, and after another `grab()` its first frame must no longer need layout.

The view lives in its own scope so it is destroyed before `SetUi(nullptr)` resets the UI services set up with a silent UI. The test also needs the text object header and the sample-documents support header.